Opening a catalogue file for mapped reading should either map it or fail. Today, when mapping fails, it quietly reads the whole file into a private copy. That is the slow path mapping exists to avoid, and callers cannot tell it happened. An empty file should still open and give no bytes; any other unmappable file should give nothing, so the caller can fall back its own way.

Right now `MappedFile::open` rejects anything that is not a regular file. It maps files with `st_size > 0`. When the size is zero or `mmap` fails, it drops into `readAll`, which reads the descriptor in 64 KiB blocks and retries on EINTR. `bytes()` then returns either the mapping or `m_copy`. So the class hides a full in-memory copy behind a name that promises a mapping. That duplicates reading logic, and a caller that wants to choose its own fallback never gets the chance. I want open to fail outright on `MAP_FAILED`, and to return an empty holder for a zero-size file without calling `mmap`.

With `m_copy` gone, the move constructor and move assignment stop carrying it, and `<cerrno>` is no longer needed. `bytes()` should build its view from "" when nothing is mapped, so it never hands out a null data pointer. One edge needs care: files that report size zero but do have content will now read as empty. I need to check that callers handle a nothing result by reading the file themselves. Tests should pin down four things: an empty file opens with empty bytes, a directory gives nothing, a regular file's bytes match its content, and a moved-from holder is empty.